On the high score screen, a long score now shrinks to fit inside the panel, but only that one row shrinks. The score column ends up in mixed sizes and looks ragged. Every score in a table should be drawn at one size, the largest size at which the widest score still fits.

Today DrawFontTextWithin measures the line with FontTextWidth. If the width is larger than the room (right minus x) and the room is positive, it scales the size by room over width. Otherwise it keeps the size, then draws. The size is worked out inside the draw call, so each row on the high score screen gets its own size. A seven-digit score comes out smaller than an 18 beside it. To share one size, the caller has to be able to get the fitted size without drawing. So I am pulling that calculation out into FontSizeWithin(size, text, room), declared in the header. DrawFontTextWithin keeps its behaviour and now just calls it.

DrawHighScoreScreen then takes the minimum of FontSizeWithin over all ten scores before drawing any of them, and draws each with DrawFontText at that size. The podium/other font choice stays. A test should fill a table with short scores plus one 8888888 and check that every '8' glyph is drawn at the same width.